A device's record file stores its entries, its seal and any sections from later versions, but not the targets the device set. Those targets should travel with the record, be covered by the device's seal, and not break readers from before targets existed.

Today the DeviceFile format, as its header comment lays out, is written big-endian: magic "VZDC", version, device id and name, last count time, the stamp of the replaced phrase file, the ids seen by resets and removals, entries, then sections, then a digest over the SHA-1 of everything before the sections plus the sections. The sections hold only the device's seal and any unknown later sections, which this version skips. Targets a device sets have nowhere to live, so they are lost or stay local to one device.

I carry targets as a new section and do not add a fixed field. Older readers already skip sections they don't know, so the version before targets reads new files cleanly. Bumping the layout would break those readers. The seal has to cover the targets, or another device could change a target without the seal noticing. That means the seal is computed after the targets section is written, and the seal code probably needs to include it. A test should write targets and read them back. It should check that a changed target fails the seal, and that a file with targets still loads on the skip-unknown path.